The DMX sheet group tests repeat the same few steps in several places: exporting a range of numbers to a file and reading the bytes back, saving the configuration and opening it again into a second controller (with the working folder switched so the read's report lands in the test's folder), and declaring the "exported" versus "saved by a spreadsheet" data rows. Each copy has to be kept in step by hand, and a slip in one would quietly weaken a test. I want each of these steps written once, with every test still checking exactly what it checks today.

Three tests export a sheet the same way: exportGolden, lineBreaksThroughTheSheet and quotedDescriptions each call chooseFile with the output path and true, set sheetFrom and sheetTo, click sheetActionButton, then read the file with fileBytes. Two tests, longestImportedDescriptionSavedAndOpened and lineBreaksThroughTheSheet, save and reopen the same way: a qScopeGuard that puts back the current directory, a QVERIFY that switches to dir->path(), write_confDataToFile(file, false), and a QCOMPARE that read_confDataFromFile on a fresh kd620_controller_class returns 0. The _data functions of lineBreaksThroughTheSheet and quotedDescriptions add the same bool column "exported" with the same two rows. None of it is wrong; it is simply copied.

For the export I will add a private member exportSheet(name, from, to) that does the four steps and returns the bytes written. It has no checks of its own, so callers can use its result directly: exportGolden compares it against the golden file, and the other two assign it to their sheet. The message checks in exportGolden stay where they are, after the call, since the click still produces the same message.

The save and open is less simple because it holds QVERIFY and QCOMPARE. In a void helper those macros only return from the helper, so each caller must check QTest::currentTestFailed() right after the call and return; otherwise a failed directory switch or a failed read would carry on into comparisons against an empty controller and pile up misleading failures. The helper takes the file and a reference to the controller to open into, because both tests go on to read descriptions out of `opened` and not out of f->controller. The scope guard moves into the helper, so the old folder is restored when the helper returns rather than at the end of the test; that is fine, since the report of the read is produced inside the helper and nothing after it depends on the current directory.

Other tests elsewhere are moving their own save-and-open into a fixture-level f->saveAndOpen, and it is tempting to reuse that. I don't think it fits here: the version in those tests wrote into a QTemporaryDir of its own, checked the last message's icon and read back into f->controller, whereas these tests need the file in the test's folder, the working directory changed for the report, and a separate controller to compare against. Whether page_fixture offers anything similar still needs a look, but a local helper keeps the behaviour exactly as it is now. The message check in longestImportedDescriptionSavedAndOpened, which looks at ui->messageTexts().mid(1) for the write and read texts, stays in the test.

For the data rows I will add a static addSheetSources() that declares the "exported" column and the two rows. QTest::addColumn and newRow act on the current data table, so calling them from a static function inside a _data function works the same. The row names must stay identical, since they are the data tags people select tests by.

No new test is needed; the point is that every existing test keeps passing with unchanged assertions. Worth confirming afterwards: exportGolden still matches the golden bytes and produces one information message parented to the page, both data rows still run for lineBreaksThroughTheSheet and quotedDescriptions, and a failure inside the save-and-open stops the calling test at that point instead of running on.